The shared motor code assumes the full program's hardware: four axes, the "DRIVE1111:"/"DRIVE0000:" drive commands, a slit hatch, and a wavelength list loaded on connect. The one-camera program drives the same controller differently. It uses fewer drives, has no hatch and no wavelength list, initialises the 6K library's OLE layer once per run, and keeps an open link. So it carries its own copies of connect, disconnect and drive enable/disable, which drift from the shared ones. Both programs should use one motor implementation, each stating its differences once at start-up, so fixes reach both.

Today `MotorConnect` always reads the address, opens the link, initialises, enables the drives, calls `InitWvRing`, homes the axes and opens the slit hatch. `MotorDisconnect` closes the hatch, stops, parks the grating by `kParkDistance`, disables the drives and closes the link. `MotorMove` and `LimitIndicate` accept axes up to 4. The one-camera program avoids all of this by defining its own `DriveEnable`/`DriveDisable` with "DRIVE111X:"/"DRIVE000X:", and its own `MotorConnect`. That version returns 0 if the link is already open, calls `OLE_Initialize_6KE` on the first open, and skips the hatch and the wavelength ring. It keeps `First_Open` in its own `earlierState`. Two copies of the same sequence are the real problem.

The differences are few and all data-like: an axis count, two command strings, a hatch flag, an optional wavelength loader, and the OLE/keep-open behaviour. I'd rather describe them in one small struct with defaults matching the full program than use preprocessor switches or per-program overrides of the functions. Those would keep two code paths alive. Each program sets the struct once before opening the link. The shared functions read it through a file-level instance, and `CurrentMotorEdition` exposes it to the UI. The loader is a function pointer defaulting to `InitWvRing`, and `nullptr` means none. `First_Open` moves into `MotorState` because the shared code now owns the one-time OLE set-up, so it leaves `EarlierState` and its reset.

There are several edge cases. The axis count is clamped to 1..4 when set, so a bad edition can't widen the range past the hardware. `MotorMove` on an axis beyond the edition's last sends nothing, and `LimitIndicate` returns 1 without querying. The motor selector in the panel clamps to the same range, so SelectMotor never names an axis the program doesn't drive. With `initialiseOleOnce`, the already-open check comes first, before `ArpSetF`, which matches the old one-camera behaviour. The OLE call happens only while `First_Open` is 0. A failed `Open_6KE` still returns 1, as before. `ResetMotorState` also restores the default edition, so a program must set its edition after any reset. I'll need to check the start-up order of the one-camera program with that in mind.

Elsewhere, the one-camera program must drop its duplicated motor functions and call `SetMotorEdition` with its values: the "X" drive strings, no hatch, no loader, OLE once, and the axis count its controller uses, which I still need to confirm. The header comments for connect, disconnect and `LimitIndicate` should describe the edition-dependent behaviour and the 0 return.

Tests should pin down several things. With the default edition, connect sends "DRIVE1111:", loads wavelengths and opens the hatch, and disconnect closes it. With a one-camera edition, the alternative drive strings are sent, no hatch commands go out, the OLE initialisation runs once across repeated connects, and a second connect on an open link returns 0 without reopening. `MotorMove` and `LimitIndicate` ignore axes above the configured count. An out-of-range axis count is clamped, and a reset restores the defaults.